The Denoise panel always denoises with a single shift, while the batch tool already supports translation-invariant denoising through --shifts. A user who works in the window therefore cannot reproduce a batch run made with several shifts, and cannot record such a step in a recipe and replay it. The panel needs a way to choose the number of shifts, so that Apply to All Levels and Reconstruct give the batch's averaged result bit for bit and recipes round-trip between window and batch.

Right now DenoisePanel::Options() hard-codes options.shifts to 1. It fills itemThresholds from every row's shown threshold, thresholds_, leaving the last entry empty. With one shift that is harmless: the shown thresholds are exactly what the rule would compute, so passing them all gives the batch's coefficients.

I'll add a QSpinBox beside the Rule and Shrinkage combos in the form. It has range 1 to analysis::kMaxShifts, a default of 1 and a tooltip explaining the averaging, and Options() reads its value. The subtle part is the thresholds. With several shifts, each shifted copy of the signal gets its own rule thresholds. Passing the displayed thresholds for every row would pin all copies to the unshifted copy's values, and the result would diverge from the batch. So when shifts is above 1, I'll pass only the rows in typed_, the ones the user fixed by typing. That matches the batch, where --threshold fixes a level and the rule supplies the rest. The header comment on Options() and the class comment need updating to say this, and the header needs the forward declaration and member.

The tests should pin down several things. They should check that Apply to All Levels with shifts leaves the levels cut as in the batch report and that undo and redo move between exact buffers. Reconstruct should equal the batch's averaged signal across rules, shrinkages, shift counts and a typed row, and a Thresholding before the step should stay out of the average. A recipe recorded with shifts should store them, verify in the batch, and replay as identical in the window.